The benchmark's comments explain the paced mode's extra cost as cold caches on an idled, slowed-down core. That explanation is unverified and misleads anyone reading the numbers. The comments should describe what pacing actually does and why a tenth-second pause matches the service.

The file header and the comment above kPauseMs say a paced epoch runs "with cold caches on an idled core" and that the core is "slowed down". The implied mechanism is that idling lets the core drop its clock and cool its caches. The observation I'm relying on is different: an epoch that does not directly follow the previous one costs nearly twice the CPU whether the core idles or spins in between. That points to the epoch's data and branch paths having left the caches and predictors, not to frequency scaling.

So I'm only rewording the comments. The header keeps the description of paced mode as a pause before each epoch and drops the causal claim. The kPauseMs comment gives the real reason and says that 100 ms reproduces what the service's -prof table shows. The constant and the benchmark logic stay as they are, so no test change is needed.